The Home Directory page of the property sheet writes the wrong thing in two situations. If I switch a home to a redirect and apply, then choose the directory again and apply, the DocumentRoot, UserDir, User and Group lines must come back. That should hold even if I retype a field back to the value it had when the page opened. And when a write fails on OK, the sheet should stay open with my edits and Apply still enabled. The next OK should write them and close. Today such edits can be lost or skipped.

Today the page handles the home choice outside the declared fields. `LoadUndeclared` reads the Redirect and RedirectMatch directives from the model at load and fills the redirect controls. Saving is probably decided by comparing each control with what it held when the page was loaded. That baseline goes stale once a save has changed the file. A redirect apply clears the directory lines. Choosing the directory again then shows the loaded values, so the comparison probably sees nothing changed and writes nothing. The same happens if the user types "www" and then "nobody" again. The file keeps no User line while the page shows one. I still need to confirm exactly where the old save path decides "unchanged".

The fix is to bring the whole home choice under the declared-value mechanism. The radio buttons `optDirectory` and `OptUrl` get a compose step. For the directory, it emits the four directory keys with their trimmed text and clears Redirect and RedirectMatch. For a redirect, it emits empty directory keys plus `ComposeRedirect`. Only directory boxes that `IsOwnEnabled` take part, so lines the catalogue keeps out of reach are left alone. The comparison runs against a `held` reader that looks at the store as it is at save time. User and Group compare on their first word only, since those lines can carry more than the name. Display moves into `ShowHome`, which takes the store and tolerates a missing model.

I considered simply reloading the page after each successful apply to reset the baseline. It fixes the first case but not the second. A failed write must keep what was typed, and a reload would lose it. Instead the write step catches `ModelError`, shows its description, and returns false so the save stops. The sheet can then keep its edits and Apply stays enabled. The redirect-only controls get their own declared value built from `ComposeRedirect`, so editing the status or URL alone still writes.

The tests need to cover both cases. The first goes directory, then redirect, then directory again, both with a bare click and with a retype back to the loaded user. After each apply it checks the four directory keys and the Redirect line. The second blocks the working copy and presses OK. The sheet must stay visible, keep "www" and leave Apply enabled, and the file must still say "User nobody". Once the file is unblocked, the next OK closes the sheet and writes "User www".